The two registry stores check key paths separately and do not agree on length. One measures a path step in raw wide characters, the other in UTF-16 units. A step with characters outside the Basic Multilingual Plane can therefore pass in one store and fail in the other. Both should judge paths identically.

Right now `checkPath` keeps its own copy of the path rules. An empty path is accepted. A single trailing '\' is dropped, and what is left must not be empty. Every step must be non-empty, and a step longer than `maxKeyNameLength` returns `status::invalidParameter`. The other store's `splitPath` follows the same rules but counts length with `utf16Length`, while `checkPath` uses the view's size in `wchar_t` elements. Where `wchar_t` is wider than 16 bits, those counts differ for non-BMP text, so the limit means different things in each store.

I could just make `checkPath` count UTF-16 units. That would still leave two copies that can drift apart again. Instead I am moving the splitting into one shared function, declared next to `maxKeyNameLength`, with `<vector>` added to that header. `checkPath` calls it and ignores the steps, and `connectAndResolve` uses it in place of `splitPath`. The small vector allocation in `checkPath` is an acceptable cost.

Tests should cover both stores and pin down these cases:
- An empty path succeeds.
- A lone "\\" is a bad path.
- A trailing '\' is accepted.
- A doubled separator inside the path is a bad path.
- A step of exactly 255 UTF-16 units passes, and one of 256 is an invalid parameter.
- A step with non-BMP characters is counted in surrogate pairs.